The exit confirmation panel redraws its backdrop, frame and text straight to the screen every frame. That is because the application has no shared texture and billboard for showing a render target's picture. The panel should be drawn once per opening into its render-target slot and then shown from there. If no slot is available, it should still fall back to direct drawing.

Right now LoadSharedResources sets m_pRenderTargetTexture and m_pRenderTargetBillboard to nullptr, so nothing on the render road can display a render target's picture. The exit box code wants to draw its panel into EXIT_BOX_SLOT once and then show it through the shared billboard, and it needs a real object to attach to. I create a nameless CVxTexture with empty name and folder. For that to work, CVxTexture::Load must return early on an empty name rather than search the resource folders, and ShowForeignTexture has to accept a handle it does not own. I build the billboard through m_pResourceManager->CreateBillboard with that texture and turn on alpha blend so the panel's transparent edges come out correctly.

I keep the texture in its own member instead of loading it through the load helper, because it has no file behind it. The billboard only borrows the texture, so shutdown probably needs a look to make sure the texture is freed exactly once. A test should check that the nameless texture loads without touching the filesystem, that the billboard exists after loading, and that the exit box draws directly when no slot is available.